The standard controls (panel, tree view, status bar) each carry their own copies of colour, font and click handling. The panel keeps a private colour, the tree view and status bar each set fonts their own way, and the tree view synthesises its own click signal. They should instead get that behaviour from the project's common control layer, as forms do, so the properties behave the same everywhere. Separately, the status bar's Panels property does not round-trip: reading it back writes the bevel as a number. A misspelled bevel in a layout is silently treated as lowered. It should be reported as a layout error.

Right now TPanel is a QFrame that stores its own color_, with a default of 0x80000000u + 15, and its own SetColor that calls update(). TTreeView has a SetFont that stores font_, calls makeFont, and pushes the font colour into QPalette::Text. TStatusBar has its own SetFont as well. TTreeView also tracks leftPressed_ in mousePressEvent and emits OnClick from mouseReleaseEvent. The same file also holds registerStandardControls and drawBevel, which are really about registration and painting, not these controls. The form is moving to a shared TControl base that owns Font and Color. These per-control copies would then either duplicate or fight with the base, so they have to go.

I am making TPanel and TStatusBar derive from TCustomControl. TTreeView has to stay a QTreeWidget, so it inherits TControl as a mixin, constructed with this, and uses KDL_CONTROL in the header. The tree view's background should be the window colour rather than button face, so its constructor calls setDefaultColor(clWindow). TPanel::paintFrame then reads Color() from the base instead of color_. I am dropping the Color and Font Q_PROPERTY declarations, the accessors and the fields (color_, font_, leftPressed_) from these classes. OnClick and the mouseReleaseEvent override leave TTreeView, on the assumption that the base provides click delivery. I still need to confirm that the base emits OnClick under the same left-button press-then-release condition. I also need to confirm that its font handling sets the text palette the way the removed SetFont did, or tree text colour could regress.

registerStandardControls and drawBevel leave this file, and the include of components.h goes with them. Every caller of both has to be checked so it finds them in their new home. The call that registers TPanel, TImageList, TTreeView and TStatusBar must still run, or layouts will fail to create those classes.

The status bar bevel is a real bug. Panels() writes "Bevel" as int(p.bevel), but SetPanels reads it with toString("pbLowered"). A numeric JSON value is not a string, so it falls back to the default. Any round-trip through Panels therefore turns every panel into pbLowered. The hand-written chain of comparisons also maps any unknown string to pbLowered without complaint. I could special-case numbers on the read side, but keeping one spelling is cleaner. Both directions will use QMetaEnum::fromType<TStatusPanelBevel>(): valueToKey when writing and keyToValue when reading, so the names come from the enum itself. This requires TStatusPanelBevel to be registered with Q_ENUM in the header, so I need to check that it is. If keyToValue reports the key as unknown, SetPanels throws ELayoutError, which is why exceptions.h is included. The message is "bad panel bevel '%1'" with the original text.

There are edge cases. A missing "Bevel" key still defaults to "pbLowered", so existing layouts that omit it are unaffected. A layout that stored a number would still read as pbLowered, because toString falls back to the "pbLowered" default for a non-string value. That is acceptable, since the numeric form was never a valid input. Because the throw happens mid-loop, panels_ may already have been partly appended. I should check whether the caller discards the control on a layout error, because otherwise the bar is left half-filled. Width keeps its default of 50.

Tests should pin down several things. Panels() fed back into SetPanels must reproduce pbNone, pbRaised and pbLowered exactly. The emitted Bevel must be the key string. A missing Bevel must yield pbLowered, and an unknown name must raise ELayoutError. For the controls, setting Color on a TPanel should change the painted fill. A fresh TTreeView should resolve to clWindow, and a left click on an item should still emit OnClick once.